Each effect's test file builds its own description of the effect for the shared checks: its name, how to build the plain and serial variants, the wet parameter, the extreme settings and the state to inspect. Each file then repeats the same five tests: wet-zero pass-through, bounded extremes, recovery from non-finite input, no subnormals after silence, and serial-versus-plain. The crusher, filter, gator, enhancer and phaser files all carry this copy. I want these common checks run from one place over every effect type. A new effect then gets them without copying boilerplate, and no effect can quietly miss one.

Today the crusher test file defines crusherKind(), a static FxKind. It holds the "CRUSHER" name and a factory that returns CrushXR_c when serial and CrushX_c otherwise. It has no LFO accessor, uses CrushX_c::pWet as the wet parameter and 0 as the extra field, and lists four sets of extreme parameters covering resonance 100, the divider modes, resolution 1601 and the band-reject filter. Its state lambda collects the envelope and each channel's ditherError, low, high, band, hold, slide and dc. Five tests then call checkWetZeroPasses, checkExtremesStayBounded with 2000.0f, checkRecoversFromNonFinite, checkSilenceLeavesNoSubnormals and checkSerialReplacesPlainAdds. The filter, gator, enhancer and phaser files have the same shape, each with its own bound (200, 20, 200) and its own state reader. The repetition is the cost here: every new effect means copying the kind and the five tests, and nothing makes sure all of them are present.

My plan is to move each kind into a shared header, FxKinds.h, which each per-effect file includes. The common checks then run in one suite, AllEffectsTest, that goes over every kind. The per-effect files keep only what belongs to that effect: the quantiser grid, the filter bypass, the divider modes and the rate factor for the crusher. The file's opening comment changes to point readers at AllEffectsTest. I could keep the kinds local and only drop the tests, but the common suite needs to reach every kind, so the definitions have to live where it can see them. A typed-test or parameterised setup over a list of kinds fits the goal better than five copies per file.

The details have to come across exactly. The per-effect bound differs, 2000.0f for the crusher and 20.0f for the gator, so it probably has to become part of the kind or a table entry next to it. Otherwise one shared limit would loosen or tighten some effects by accident. The extreme parameter sets, the LFO accessors for the filter and phaser, the gator's 96000 field and each state reader must be carried over unchanged. I still need to check whether the crusher file uses anything else from fxtest after this, and whether includes like <memory> are still needed there.

For testing, the new common suite should report each effect type by name, so a failure points to CRUSHER or GATOR rather than to an index. It should run the same five checks with the same bounds and parameter sets as before, so coverage neither shrinks nor drifts. The per-effect suites should still pass unchanged once the moved tests are gone.